Star detection decides brightness pixel by pixel, on Level against BackLevel plus Siki. On noisy pictures this means faint stars get lost or single noise spikes get picked up. I want an optional detection filter that smooths the background-subtracted picture with a Gaussian of chosen width before the bright-pixel test. Extraction, the gourd split that divides joined stars and the suggested threshold should all honour it. With the filter off, results must stay exactly as they are now. The window also needs to keep state for features landing alongside: unsaved-work tracking, zooming out below scale 1, measurements and output folders.

Today a pixel is bright when Level exceeds BackLevel plus Siki in double precision, or exceeds SikiTop. The gourd split raises its threshold by one whole level per step, to B + k, and compares the raw Level against BackLevel + T. SuggestedSiki is an int32_t, so the threshold the noise step proposes is always a whole number. All of this works on single pixels, so sky noise competes directly with faint stars. That is the gap the filter fills.

I'm adding a FilterSigma setting. A value of 0 means off, and otherwise it is the Gaussian sigma in pixels, 0.5 to 5. The smoothed residual, Level - BackLevel smoothed, needs a home in the Workspace. I store it as SmoothedResidual, 0-based like BackLevel, together with the SmoothedSigma it was made with. An SmoothedSigma of 0 means none has been made for the current background. I could smooth inside extraction and throw the result away, but the gourd split needs the very same plane later. Recomputing it there risks using a different sigma or a newer background. So I also record ClusterFilterSigma, the sigma the current clusters were extracted with. The split then uses the smoothed residual only when that value is non-zero, matches SmoothedSigma, and the plane's size matches the picture. Otherwise it falls back to raw Level, which keeps the split consistent with how the clusters were made.

Smoothing shrinks peak amplitudes, so whole-level steps are far too coarse for the split on the smoothed residual. I add FilterSplitStep, a double defaulting to 0.2, as the per-step rise. It lives in the Workspace rather than Settings so the quality bench can vary it. For the same reason a suggested threshold under the filter is fractional. SuggestedSiki therefore becomes a float: a whole number without the filter, two decimals with it. Whatever reads SuggestedSiki as an integer needs a look.

The edge cases start with indexing. ClusterMap and the level plane are 1-based while SmoothedResidual is 0-based, so lookups use x - 1, y - 1, as BackLevel already does. SikiTop stays a test on the raw Level even with the filter on, because saturated cores should not depend on smoothing. The smoothed test is exact in single precision, so the candidate marks can stand as the bright pixels without the second exact check. A background change has to invalidate the cached plane, and that invalidation is probably handled where the plane is built, but it deserves a check. workingBytes probably ought to count the new array too.

The Workspace also gains other state in the same pass. There is an UnsavedWork record with separate results and hand-work flags, any() and clear(), for the guard that asks before discarding work. ResultsFrom holds the checksum and size of the result pair the tables came from. ZoomOut and ZoomFit cover viewing below scale 1 while ZoomLevel stays 0. The measurement table comes with MeasureOnSave, which --no-measure turns off. ResultRoot comes from --out-dir, and ExportFolder remembers the last export folder. The measure table needs its header included.

The test I want loads the gourd picture with FilterSigma 0.5, Siki 1 and a flat background of 10. Extraction should still give one cluster, and the split should still yield two circular parts near the two disc centres. Each part's Siki should sit a whole number of 0.2 steps, at least one, above 1 and clearly off a whole number. Every pixel of each part should lie above that threshold on the smoothed residual. That pins down that the split really steps through the filtered plane.